When a finished input file cannot be moved out of the input folder, it is passed over exactly as if it could not be removed. If lines are later added to that file, only the new lines get written out. For a move-type action, though, the output is the moved file itself, so nothing was ever written the first time. The earlier lines are then lost from the output. The added lines should still be the only ones sold again, but the output should receive the whole file. The log should also stop claiming that only the new lines are written out.

Today the move branch of `ApplyOutputAction` calls `PassOverNotRemoved` when `InputFolderKeeps` says the file can never leave the folder. That records the file in `passedOver_` with `Reason::NotRemoved`. When bytes are appended later, `LookAt` reports `LinesAdded` with `finishedLength`, the old end. `OpenNextInputFile` stores this in `finishedLength_` and uses it for two different jobs. The first is `position_`, so the old lines are not sold again. The second is the offset from which the output is produced: `AppendTo`, the `CopyTo` for `UNIQUE`, and `finish.from` in `RecordFinish`. For a file passed over after a removal failure, both jobs need the same number, because its output really did get those bytes. For a file that could not be moved, the output got nothing, so the second job needs 0.

The cause is that one number stands for two facts: how much of the file was finished, and how much of it the output has had. I am splitting them. `finishedLength` keeps meaning "already finished, do not sell again". A new `writtenLength` in the `Look` means "of those, what the output has had". The member `finishedLength_` becomes `writtenLength_` and drives only the output offsets, `finish.from` and the wording of the log line. `position_` is computed straight from `look.finishedLength` when lines were added, and is 0 otherwise.

`PassedOverFiles` cannot tell the two cases apart, so it needs a third reason, `NotMoved`. It is stored as the word "unmoved" next to "removal" and "check", and both `Load` and `Save` have to handle it. `SeenAs` currently returns `LinesAdded` only for `NotRemoved`. I am flipping that test so every reason except `NotSetAside` yields `LinesAdded`, because a set-aside file that changes counts as mended. `LookAt` then fills `writtenLength` from `finishedLength` for `NotRemoved` and with 0 for `NotMoved`. That part is probably in the portion of `LookAt` I still need to write out in full. The header comments on the store format and on the `Look` fields need the same update.

On the input side, I am adding a `reason` parameter to `PassOver`, defaulting to `NotRemoved` so existing callers keep their meaning. The move-failure branch calls it directly with `NotMoved`, keeping the `sold.AtPath()` guard that `PassOverNotRemoved` applied. I prefer this to adding a second wrapper, because the branch is the only place that knows the output was never written. The log line in `OpenNextInputFile` should now fire whenever lines were added. It should mention "only they are written out" only when `writtenLength_ > 0`. Otherwise it would claim something false for a `NotMoved` file, which goes out whole.

Edge cases: with `writtenLength_` at 0, `UNIQUE` falls through to the ordinary path rather than the partial `CopyTo`. For a move action, that ordinary path presumably moves the whole file, which is what I want. The store files written before this change contain no "unmoved" entries, so nothing needs converting. A program that predates the new word would read "unmoved" as "removal", since `Load`'s fallback is `NotRemoved`. That is probably tolerable, but worth keeping in mind.

The test should add an unmoved file alongside the finished, edited and set-aside ones in `LinesAddedAfterTheEndOfAFinishedFile`, passed over with `NotMoved`, then appended to. It should pin down that it is seen as `LinesAdded` with `finishedLength` equal to the old size and `writtenLength` equal to 0. The `NotRemoved` file should get `writtenLength` equal to its old size. After `ForgetChanged`, two entries should remain instead of one. Reopening the store should read the `NotMoved` reason back intact.